The change log writes a row to Changes on every insert, update and delete in the seven logged tables, but the benchmark program never measures what that costs. We can't tell how much slower a case save or a large bulk insert is with the log than without it, on the file or on the server. We also can't tell how big the log grows on a large database. I want these figures from `make bench` on both engines, next to the existing ones. I also want a way, HELVARINE_BENCH_CHANGE_LOG_ONLY, to measure only the log's cost on the file. Then changes to the triggers can be judged by numbers.

Today the benchmark program measures the case list and its peak memory, then the reports. When HELVARINE_BENCH_SERVER is set, it runs benchmarkServer and returns. No part of it separates out the triggers that fill Changes. Those triggers are being reworked in the schema code: the update trigger is to trim the JSON with json_remove instead of joining two json_each results, and Revision is to lose AUTOINCREMENT. Without a measurement I can only guess whether that helps or what the log costs at all.

The fairest comparison uses two freshly populated databases of the same size, one as it comes and one with the log switched off. The blank file and the server template both come with the triggers, so I'll drop them rather than build a second schema. Each engine names them differently: on the server they are helvarine_log_<event> on <table>, and on the file they are [Changes of <table> on <event>], which matches what the schema code creates. A loop over a fixed list of the seven tables and the three events covers both engines. If a name is wrong, execute should fail loudly, which I prefer to measuring a half-logged database.

I measure two things. The first is a save done the way the editor does it: inside store.transaction, read the row with queryForUpdate, close it, then run CaseStatements::update with a full CaseRecord. I take the best of three rounds of 200 saves and report the mean per save. The row ID is 1 + saved * 97 % 100000, and saved keeps counting across rounds, so the saves are spread over the table and the rounds don't keep rewriting the same rows. The second is one insert…select that copies cases with ID <= 100000, timed with a QElapsedTimer, which exercises the insert trigger on a bulk path. That statement uses bracketed column names on both engines. I still need to check that the server path accepts them the way the existing statements do.

Each variant gets its own database of 100 000 cases. On the server I drop and recreate helvarine_bench_log from helvarine_template and populate it with serverPopulation. On the file I copy dbBlank.mdb into a QTemporaryDir, make it owner-writable, open it and populate it. I report the ratios as with-log over without-log. When largest is at least 1 000 000, I also build a million-case database, update every case's Comments five times, and report the row count and size of the log. On the server that is pg_total_relation_size('changes'). On the file it is the sum of pgsize from dbstat for names like 'Changes%', so the table's indexes are counted too. That needs dbstat in the SQLite build, which I should confirm.

The server run calls the new measurement after benchmarkServer, before it returns. The file run calls it after the peak-memory line and before the reports. HELVARINE_BENCH_CHANGE_LOG_ONLY runs only the file measurement and exits. The header comment gets a sentence about this. The new code needs case_statements.h for the update statement and date_text.h for the date fields.

The benchmark stays outside the test run, so the numbers themselves are not asserted. What a test elsewhere should probably pin down is that the trigger names the schema code creates on each engine match the ones dropped here, since a rename would break this measurement silently until the next bench run. The reworked update trigger still needs tests that it logs only the columns that changed, including changes from a value to NULL.